The sources don't follow one consistent layout. Some files squeeze short functions onto single lines and others spread them out. Switch case labels are formatted differently from file to file. Several lines run past the column limit we use everywhere else, and hand-aligned tables have drifted out of alignment. This makes diffs noisy and reviews harder, and it means the code can't be checked against the formatter automatically. I want the whole tree brought into the project's single formatting style, with no change in behaviour, so later edits show only real changes.

Right now the key helpers in the keys namespace (up, down, home, altDel, space and the rest) are each written as a one-line function. The kNamed table is hand-aligned in three columns, but the "S-Tab" entry is wider than its neighbours and pushes that column out of line. A few statements are too long for the column limit. Examples are the digit checks inside namedKey for the "F" and "#" forms, and the Ctrl-letter return in keyName. Other files have the opposite habits: one-line case labels elsewhere are broken over several lines, and test tables pack several cases per row. No one style is applied, so every file reflects whoever last touched it.

The root cause is that formatting has been done by hand instead of by a tool. The fix is to run the formatter over every source and test file in one pass. That way the result is reproducible and a format check can be enforced later. I could hand-fix only the lines that overflow, but that would leave the inconsistencies in place and would drift again.

Applying the style has visible consequences that I accept because it is one rule everywhere. Short function bodies no longer stay on one line, so each keys helper becomes a three-line function, and small wrappers like Console::Pause expand the same way. Short case labels, on the other hand, do collapse onto one line, so the switch statements in the key decoder get shorter. Overlong if-statements move their throw or return onto the next line, keeping the condition unchanged. Short ifs that already fit, like the `if (c == '<') return "<lt>";` line, stay as they are. The kNamed initializer is realigned so that its columns line up again around the widest entry.

The risk in a sweeping reformat is an accidental semantic change. I need to confirm that only whitespace and line breaks move. Identifiers, string literals and operators must not change, and the order of elements in every initializer must be preserved. Order matters in two places. The kNamed lookup order is one. The list of key factories that keyFromByte pushes into its special vector is the other, because byte values probably index into it positionally. If entries were reordered, fuzz inputs would map to different keys. The test MoveCase array must also keep its nine cases in the same order, even though each now sits on its own row.

Because the change is purely cosmetic, no logic needs touching beyond the files the formatter rewrites. Every file in the tree should be formatted in the same pass. Otherwise the next person to run the formatter will get unrelated churn mixed into their change. It's probably worth wiring a format check into the build or CI so the style holds, but that needs a look at how the build is set up.

For verification, the existing test suite should pass unchanged. That covers the key-name parsing and printing round trips, the cursor wraparound cases, and the invariant checks in brokenInvariant. Passing there shows behaviour is identical. A format check run over the tree should report nothing, and running the formatter a second time should produce no further edits, which confirms the result is stable.